When `check` reads a wire-cut program, it reports its passes, but it never says where the start hole for each hole of the part should be drilled, or with which drill. The driller has to work that out by hand before the plate reaches the wire machine. `check` should print, for each hole, the start position and a standard drill that fits, or say that none fits.

Right now RunCheck prints the lines from PassTexts for each file, prefixed with the shown name, and then counts problems toward the exit status. The start-hole logic already lives in check/StartHoles (StartHoles, DrillFor, the standard drill list), but `check` never calls it. I now have StartHoleText in the header, and it gives the same wording the setup sheet uses. So the simplest route is to include that header and, right after the pass lines, print one line per StartHole in the same "file: text" form. I pass reading.job.has_value() so that a job numbers its holes.

Holes without a pass produce no start hole, so they print nothing. The "no drill fits" case is a message line, not a problem, so the exit status stays as it is. A test should pin down the line for a single-program file, the numbered form in a job, and the no-drill wording.